Three per-channel event handlers on the device form trust their Index argument: the slider mouse-up, the list click and the auto-read checkbox click. An out-of-range or negative index reaches the per-channel arrays unchecked. Each handler should quietly ignore any index outside 0–3.

Slider1_MouseUp, List1_Click and ChkAutoRead_Click each cast Index straight to size_t and use it on per-channel state, such as ChkAutoRead[size_t(Index)]->isChecked(). A negative int becomes a huge size_t, and anything above 3 points past the four channels. The result is undefined behaviour or a crash rather than a harmless no-op. ChkAutoRead_Click also forwards the index to cmdI2Read_Click, so the bad value would spread. I am adding an early return for Index < 0 || Index > 3 at the very top of each handler. It has to come before the cast and, in MouseUp, before the g_SliderTouched handling, so an invalid call leaves no flags or busy state touched.

Guarding in each handler keeps the fix local. Clamping the index instead would quietly act on the wrong channel. The bound of 3 matches four channels. I should probably check whether other indexed handlers, such as txtDECDataWrt_KeyPress and cmdI2Read_Click, need the same guard. Tests should call each handler with -1 and 4 and confirm nothing changes. They should also confirm that 0 and 3 still behave as before.